When `varlo grab --dng` keeps pictures, each DNG file is first built whole in memory and only then written out, so every large frame needs a second full-size buffer. The DNG should instead be written straight to its file. A write failure must still be reported the same way and must leave no partial file behind.

Today PictureOutputs::picture builds each DNG with makeDng, which assembles the whole file in a byte vector, and then hands it to writeOutputBytes. For a 5-megapixel frame that is a full extra copy per picture. I want pictures::writeDng to feed a sink one block of lines at a time, and I want grab to send those blocks through writeOutputThroughStream with fwrite. makeDng stays, built on the same options, so the two paths can't drift. The error messages must not change. A picture that is refused still reads "no DNG of …", and a failed write still reads "cannot write <target>: <reason>". So I have to tell the two apart: a refused picture must not be mistaken for an I/O error, and a short fwrite should report errno, or EIO when errno is zero.

In this test I extend the unwritable-output cases to --dng with numbered names. One case hits an 8192-byte file size limit and should give "File too large". The other writes into a missing directory and should give "No such file or directory". Both are reported against p-0.dng, and the existing check that no partial file is left should still hold for them.